The INI file code and the registry hive code each keep a private copy of the same ASCII case-insensitive name comparison and blank-trimming helpers. We want one shared implementation in the common text header, so the two readers cannot drift apart in how they match names or strip spaces and tabs.

Today the INI code keeps LowerAscii, EqualNoCase, IsBlank and Trim in its anonymous namespace. The hive code has the same four functions. The bodies are identical. Folding maps only 'A' to 'Z', comparison fails at once on unequal sizes, and blanks are only space and tab. So there is no behaviour to reconcile, just duplication. The header that already holds the UTF-8 and Windows-1252 helpers is the natural shared home, because both file formats already depend on it. I'll declare the four functions there, define them in its source file, and widen the header's opening comment to cover them.

Then I delete both private copies. I need to check that neither translation unit still has a local function of the same name that would now clash or be ambiguous with the shared declarations, and that both include the header. Tests should pin down the existing behaviour. EqualNoCase folds only ASCII, so bytes of 0x80 and above are compared as they are, and strings of different lengths never match. Trim strips leading and trailing spaces and tabs but keeps inner ones, and returns empty for an all-blank string.